Numeric entry fields are built at hard-coded pixel widths, set by the caller as 40 or 52. With larger fonts, other DPI or wide values, the text gets clipped, and with smaller fonts the fields look oversized. Each field should be just wide enough for the widest value it can show.

Today MakeNumericEdit takes an int width that defaults to 40, and every caller picks a number. The display setup page passes 40 for black level and the grid-row helper passes 52. None of these numbers is derived from the font or from what the field holds. I want to drop that parameter and size the edit from its own content. For this I expose WidestFieldTexts alongside it. It collects the initial text, "N/A", and either the formatted lo and hi of a Fixed range or "-8888" for position windows. Tenths get one extra digit, because a unit's value can show a second decimal. The edit is then fitted to those strings with the font-fit helper.

The header needs QStringList. The callers that relied on a uniform width so their arrows lined up now have to equalise the widths themselves. The grid rows do this per column, and the edge boxes do it through a shared fixed width. A test should check that the texts include both range ends, with the extra digit for tenths. It should also check that the resulting width never clips them.